The sales earnings report leaves out only the sale basket open in this running copy of the program. Baskets still open elsewhere, at another counter or in another session, are counted as sales even though nothing is sold yet. The report, like the other figures, should leave out every basket still open, wherever it is.

Today `Sales` fills %1 with `OpenBaskets::NotInSaleBasket("a", 3)`, and `Read` binds ?3 to `OpenBaskets::SaleNo()`. That value comes from the in-memory sale basket of this process, or is Null when none is open, so the filter only knows about one basket. The open baskets now live in an openbasket table with a kind and a basket number. The condition therefore reads that table itself and needs no parameter. The call becomes `NotInSaleBasket("a")`, and the bounds shrink to the period's `from` and `to`.

I could bind a list of numbers instead, but that needs a varying number of placeholders. The table keeps the query fixed. When no sale basket is open, the not-exists branch holds at once. The same rewrite goes into every caller: the best-sellers, member figures, member history (the `Kind` struct loses `openBasketNo`) and the user report. Whether openbasket rows are written and removed as baskets open and close still needs a look. A test should check that a line in another open sale basket drops out of the member sales, and probably the walk-in sales too, since `Sales` wraps both. With no basket open, every line of the period should be listed.